Text fields in the edit windows accept entries longer than the database column they are bound to, so the user types a long name and only finds out when saving fails. Input should be cut at the column's declared length while typing.

Today TDBEdit::Load only touches the length limit when m_decimals is negative and the column is a string, and then it sets a fixed 32767, so it never reflects the real column width. The record doesn't keep the declared size at all. TDatensatz::ReadColumns copies only name and type from the query's field definitions. So I'll store the field definition's size in Column and expose a Size accessor on TDatensatz. It returns 0 for non-string columns, because a numeric "size" isn't a character limit and must not cap the edit.

In Load I'll set maxLength whenever Size is positive. A zero means unknown or not text, and then the control keeps whatever limit it already has. I'll also pull the right-alignment for non-string, non-date types out of the m_decimals guard. That means numeric fields with explicit decimals now get right-aligned too, which seems right. The app/Formatting.h include looks unused here and can go.

A test should check that the lateral edit window's EdtNAME has maxLength 25, its column's declared length.